The version query and the controller-folder query each carry their own copy of the same steps for reading an emulator's answer file. The steps are: read it only if the run started and did not crash, cap how much is read, then delete the file. Two copies can drift apart. They should behave identically from one shared place.

Right now versionAnswered builds the path to version.txt in the scratch folder and opens it with QFile. It reads up to versionAnswerBytes only when result.started is true and result.crashed is false, and falls back to an empty QByteArray otherwise. It then closes the file and calls removeIfExists on the path whatever the outcome. controllerFoldersAnswered repeats the same sequence with settingsAnswerName and settingsAnswerBytes. The only differences are the path and the byte limit. That is a clear case for one helper taking the ShellResult, the path and the maximum byte count.

I will declare takeAnswer next to ShellResult, with a comment saying the file is removed either way, and define it beside removeIfExists. Both callers shrink to one call. Behaviour must not change: the short-circuit keeps the file unopened when the run failed, and removal still happens in that case. A test should check three things: no bytes are returned after a crashed or unstarted run, the cap on bytes read holds, and the file is always gone afterwards.